"Open next wizard" (30541) is greyed in the frame's menu while one of the next wizard's windows (its search dialog, probe page or navigator) is on screen. The compare-mode menu always enables it, so a second wizard can start there. Every menu carrying 30541 should grey it the same way.

Right now `updateNextWizardItem` in the wizards frame code decides this by itself. It walks `gui::Window::all()` and dynamic_casts each window to `INITIAL`, `BEGINNING` or `AFFILLSTART`. It relies on `all()` leaving out destroyed windows, so a window that is closing counts as gone. `setCompareModeMenuState` simply enables `SearchWeb` and `NextWizard` together, and that is the bug. I want one shared predicate in the app menu-state header that names the three windows, and I want both menus to use it. Matching on `window->name()` against `gui::canonicalName` of each name keeps the app layer free of the wizard headers. A dynamic_cast there would pull in the wizard classes, which is why the cast version stays out of app. I should probably check that these window classes really carry those canonical names.

The compare-mode builder takes a facts struct, so I'll add `nextWizardOnScreen` to `CompareModeFacts`. I'll fill it in `currentCompareModeFacts` and keep `setCompareModeMenuState` pure. Then a test can set the fact to true and false and check that 30541 follows it, greyed when true and enabled when false.